The batch table's note column tells too little. It shows only the first line a run wrote to standard error. For a run that kept its component database, the line that says why is usually the run's closing summary, and that line never reaches the table. A run that dropped some of the machine's values, or all of them, can still end with status 0 and look clean. The note should say how many values were dropped and point to the run's takeover report. A failed run should show its own closing words. Each row should also name the report that run wrote.

Today `run_project` sets `result.note` to `first_line(end.error_output)`, strips the program-name prefix, and reads the takeover report only to fill `result.counts`. When the note is empty it falls back to `where_to_look`, which only has something to say for statuses 1 and 3. A run that gets going now ends its standard error with a line that sums it up: what it did to the component database and where its failures are logged. That line matters for a failed run. For a successful run it only repeats what the count columns already show. Since the note takes the first line, the summary can end up as the whole note, or it can hide behind an earlier message, depending on what else the run printed.

I'll add a small helper that cuts the last non-blank line off the text. It skips trailing spaces, CR and LF, and returns "" when nothing is left. I call it only for statuses 0, 1 and 3, the runs that got far enough to write a summary. A status-4 "could not start" message or a signalled exit keeps its only line as the note. The note becomes the first line of what remains. If that is empty and the status is not 0, the note falls back to the summary. The prefix is stripped after that, so the summary loses the program name too. A successful run that said nothing else ends up with an empty note rather than repeating its counts. I prefer this to filtering the summary by its wording, which would tie the batch to exact phrasing.

When the report is one this run wrote and it reads, I also keep its host path in `result.report` via `windows_to_host`. If that conversion fails, the path stays empty and the note leaves out its "see" clause. When `counts->dropped > 0`, the note starts with the dropped wording, then ", see " and the report path, then "; " and anything the run said. The wording has to match the report header's own warning when nothing was carried over: "the machine's only value was dropped" for one value, "all N of the machine's values were dropped" for more. In other cases it is "N value(s) dropped", singular or plural. The table writer needs the new report column, which still needs checking.

Tests should pin down the following. A kept-database row shows the run's summary and the fault log. A dropped-rows row reads "3 values dropped, see <report>" and carries the report column. Every successful row names its report. A run that drops every value has a note that uses the same words as its report header.